On the partition page, two messages tell the user less than they should. When a drive cannot be opened, the page shows only "invalid handle ...", with no path and no reason from the system. When the user stops a partition sweep early, it shows "populated partitions....", the same as after a complete sweep. Users need to know why an open failed and whether the list is complete.

Today the test for a missing drive expects exactly "invalid handle ..." followed by "file not opened..". After a stopped sweep it expects the single message "populated partitions....". I want the first message to carry, on a second line, the path it tried and the system's own error text, here "No such file or directory". After a stop I want a message that says the sweep stopped and how many volumes found before the stop are kept. That count should come from the list's top-level item count, so the text matches what the user sees. The page code that builds both messages has to change too: probably the open path formats strerror with the path, and the finish handler checks whether the run was stopped.

The test should build the missing path once and reuse it in the expected text, since the message embeds the temporary directory's path. For the stopped sweep, the count may be zero if the stop comes early. So the expected text uses whatever the list holds, not a fixed number. The Next button and the status-label checks stay as they are.